The play library cannot tell a failure apart from a real answer. When a write fails, recordOpen just returns false. When the file cannot be read, for example because another process holds it, list() returns nothing, and callers have to treat that differently from an empty library. addPlayTime returns false both when the app has no row and when the write fails, so the play tracker has to list every app to work out which one happened. I want a library that never makes an answer up from a failure: when SQLite cannot do a read or write, the caller learns it plainly. The existing tests should keep checking the same behaviour under that contract.

Today every library call signals trouble through its return value. recordOpen returns a bool that is false when the row could not be written. list() returns an optional vector, and nothing means the file was unreadable at that moment. addPlayTime, setIconFile and remove return false both for "no such link" and for a failed step. That overloading shows in PlayTracker::addSeconds. When addPlayTime fails there, it lists the whole library to decide whether the app is gone, in which case the time is dropped, or whether the write failed, in which case the time is kept for later. That costs an extra read, and the read can fail in the same way.

The cause is that the library turns the result codes that its hand-written Statement wrapper returns into bools. I am moving the library onto a shared sqlite::Database and Statement, where a step that SQLite cannot do throws sqlite::Error. I prefer that to adding a third enum state to every method. The header can then say that a busy file or a full disk throws, and the return values keep one meaning each. recordOpen becomes void because its only false case was a failure. list() returns a plain vector. The change methods stay bool, and false means only that the link has no row. find() keeps its optional, which means only "no row".

The callers follow from that. recordPlay in the tracker no longer checks the result of recordOpen; an exception propagates instead. Its comment should say that nothing is returned only when there is no library. In addSeconds the job calls addPlayTime and returns true. A false result now only means the app was removed, which should drop the time anyway. A throw should make the job count as "not written" so the seconds are kept for later. The comment needs to say that, and I still need to check that library_.run really turns a throw into false. The header comment on the mutex also drops its mention of sqlite3_changes.

In the tests, calls to recordOpen inside ASSERT_TRUE become ASSERT_NO_THROW. That applies here and in the held-library test, which seeds a row before taking the hold. Every list().value() becomes list(). The "no such app" check on addPlayTime stays false, which pins down the narrowed meaning.

The kill test needs care. The child loops over recordOpen and addPlayTime and writes a byte to the pipe after each pair, leaving with _exit(1) on any failure. recordOpen can no longer report failure by value, so the child just calls it. addPlayTime can only be false now if the row is missing, which recordOpen has just prevented, so keeping the _exit(1) there is harmless. If recordOpen throws in the child, the exception probably ends the child abnormally rather than through _exit. The parent only trusts the bytes it read, so the committed-count comparison should still hold, but I will check how the parent treats the child's exit status.

The tests should keep pinning down that counts and seconds accumulate, that empty name and icon keep the stored values, that the library is rebuilt from Apps/ after damage, and that a kill loses no committed change. It would also be worth adding a test where the file is held past the busy wait, now kBusyWait in milliseconds, and checking that list() and recordOpen throw sqlite::Error instead of returning an empty list.